Undoing a whole list of renames can fail when the renames form a chain. If the files c, b and a were renamed to d, c and b in that order, undo-all works through the rows in row order. It tries to turn d back into c while another file still holds the name c, so the chain does not unwind. Sorting the list after renaming changes the row order and breaks it in other ways. Undo-all should put files back in the reverse of the order they were renamed, whatever order the rows are in. The previewed plan and the rename journal should list the undo steps in the same order.

Today RenameRowsWalk walks a plain range of rows. For a selected walk, m_first is the selected row and m_end is one past it. Otherwise m_first is 0 and m_end is the count. m_next starts at m_first, and runFor calls walkRow(m_next++) until it reaches m_end. WalkPlan, which predicts what the walk will try, loops over the same range. A forward rename of a chain works in row order because each row frees the name the next one takes. The undo runs in that same forward order, so each step but the last targets a name that is still occupied. Reversing the row order would fix only the unsorted case. Once the user sorts or reorders the list, row order says nothing about when each file was renamed.

So each row has to remember when it was renamed. I plan to give RenameEntry a renameOrder value, with 0 meaning never renamed, and let RenameList hand out increasing numbers through nextRenameOrder. walkRow stamps the row after each successful rename. For UndoAll, a WalkOrder function builds the list of rows to visit. It collects the renamed rows, sorts them newest first, and places them back into the slots the renamed rows occupied. Rows never renamed keep their positions. With fewer than two renamed rows it returns an empty list, which means plain row order. Every walk other than UndoAll also gets an empty list, so renaming and undoing a single selected row behave as before.

A full topological sort of name conflicts would also work, but it is more logic than needed. The rename history already gives the right order. The walk stays resumable because m_next now counts steps from 0, and m_end counts the steps in total: 1 for a selected row, the row count otherwise. Each step maps to a row through m_order, or to m_first plus the step when m_order is empty. That lets done() and total() become simply m_next and m_end, and walked becomes m_end > 0. WalkPlan must map steps through the same WalkOrder, or the journal would record a different order than the disk sees. Its UndoAll range probably starts at 0, so indexing the order by step lines up, but I should check that.

Once rows no longer run in row order, callers may need to know which rows were renamed and in what sequence. I'm adding renamedRows to RenameReport, filled in walk order. Its uses elsewhere still need a look. The header comment on the walk should say it follows walk order rather than row order.

The test should rename the chain, optionally reorder the list to {2, 1, 0}, and run UndoAll. All three undos must succeed in both cases. The disk calls after the first three must equal the planned steps. The plan must read b>a, c>b, d>c, which pins down both the ordering and that the plan matches what the walk actually does.